On some window managers a freshly opened main window does not end up where the fit to the screen should put it. It can sit offset or partly off the available area. It should come to rest fitted to the screen with its real frame, unless the player resizes or maximises it first.

Today FitToScreen moves the frame to fit.framePos and resizes the client area. Before the window manager has framed the window, though, where move() actually puts the frame depends on the window manager. RefitOnceFramed then refits at most once, on the first check where the handle's frameMargins are non-null, and stops the watch. If the window manager is still shifting the window or settling its frame after that moment, nothing corrects it. I will compute the fitted outer rectangle for given margins in a separate helper. FitToScreen will place the window by its client area, using setGeometry on that rectangle minus the margins, so the result no longer depends on how move() treats an unframed window. fittedSize will be taken from the resulting size.

The watch will keep running after the frame appears. Whenever frameGeometry differs from the fitted frame computed with the real margins, I refit and reset a settled counter. Once the window has matched for kSettledChecks consecutive checks, the watch stops. It also stops on timeout, when the window is closed or not open, when there is no handle, or when the player has resized, maximised or gone fullscreen. Open must reset settledChecks along with frameChecks. A test should pin down three things: the window ends at the fitted frame even when the margins arrive late or the window gets nudged; a user resize ends the refitting; and the watch stops once the window has stayed put.